Every question box offers only the standard buttons with their stock captions, and the first button is always the default. Some questions need buttons named for what they do, such as "上書き". Others need the safe answer as the default, because a stray Enter on the first button can do harm, for example overwriting root-directory design changes.

Today, MessageBoxPresenter::Show builds a QMessageBox, walks kButtons, and adds the standard button for each flag that is set. It keeps nothing back from addButton, so it cannot rename a button or choose the default. The MessagePresenter interface is getting a ShowWith that takes MessageOptions: a default button plus (button, caption) pairs in code page 932. The interface's fallback just calls Show, so the Qt presenter has to override it. Show becomes a forward to ShowWith with empty options, which keeps the building logic in one place.

Inside the loop I keep the QPushButton that addButton returns. I set its text from any matching caption, converted with ToQString, and make it the default when it equals options.defaultButton. Captions or a default for a button that was not requested are ignored, because the loop skips absent buttons first. With the default of None, nothing is marked and the box behaves as before. Reading the result from exec() as a standard button should still work after a rename, since only the text changes. QPushButton needs its own include. ScriptedMessages records the options, so tests should check that the simple-design save asks with No as the default.